The line editor's tests leave several promised behaviours unchecked, and they misbehave under ThreadSanitizer. That sanitizer's signal() does not set SA_RESTART, and the sanitizers install fault handlers without it, so waits end where they should go on. Nothing checks these cases: that a child forked during an edit leaves the terminal alone, that Alt-f twice reaches the line's end, that a combining mark moves with its letter, that history keeps its last 100 lines, that undo survives many changes, or that a prompt with escapes and a tab is measured by what it shows.

The tests drive get_string through typed(), which forks a child on a pseudo-terminal, feeds it keys and reads back the line. The child installs its SIGTERM handler with signal(). Under glibc that gives SA_RESTART, which is what the "program's handler with SA_RESTART" cases rely on. ThreadSanitizer intercepts signal() and installs the handler without the flag. Under it, others_restart then sees a handler that does not restart and ends the wait, so these tests check the wrong path. I'll install the handler with sigaction and set SA_RESTART explicitly. That says what the test means instead of depending on libc.

The sanitizers also install handlers for SIGSEGV, SIGBUS and the like without SA_RESTART. others_restart counts those too, so under a sanitizer every wait ends on the first signal. I'm having it skip the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP). A fault never arrives while a thread sits waiting on input, so it should not decide whether the wait goes on. I can't clear the sanitizer handlers in the test setup instead, because the library's behaviour under them is what matters to users running sanitized builds.

cancelled_first already checks that a cancelled editing thread gives back the terminal and the lock. The other half is a fork. A child forked while the parent edits must not put the terminal back in canonical mode when it exits, because that mode belongs to the parent. So after the terminal has left ICANON, I fork. The child exits at once, and after waitpid I check that ICANON is still off, failing with exit code 3 if it is not. The exit path that restores the terminal probably needs to check that it runs in the process that changed it. That needs a look in the library.

For the prompt, get_string is always called with the fixed word "line". I'll make it a global, word, so that one case can pass a prompt holding an OSC title ending in BEL, a bold SGR, ESC 7 and a tab. Typing "ab", then Ctrl-B and "x", must give "axb". That only holds if the cursor column comes from what the prompt shows, not from its bytes. The case resets word afterwards so later tests see "line". The small C program gets an optional argument for the word as well, so the same prompt can be tried outside the test harness.

Among the editing cases, I'll add two. Alt-f twice from the line's start must land after "def". "e" plus U+0301, then "x", then Ctrl-B twice and "y" must give "ye\xcc\x81x", so the mark and its letter move as one unit. This relates to code_point, which I'm narrowing to sequences of two or more bytes. Its one-byte branch goes, so every caller should probably handle ASCII before calling it. I still need to check those callers.

Last come the limits. I'll type the lines 0 to 100 with 102 calls, then press up 101 times and Enter. The result must be "1", which shows that exactly the last 100 lines are kept and the oldest is dropped. For undo, 70 rounds of "a" plus Backspace make 140 changes, more than the 64 the comment gives. One undo must then bring back "a", so the undo ring keeps working once it has wrapped. The test does not check the depth itself.